The search window's tests check only a few paths, such as a first search listing every figure. No test proves that the bundled demo database gives results for each kind of search a user can run. Such searches include the chemical-system modes, exclusions, publication years, author names (including footnote and reference authors when info entries are included), volume, figure number, and every language and volume choice in the drop-downs. A regression in any of these could leave the user with an empty list, or a popup, and no test would catch it. We want coverage that fails when any of these searches stops listing its known figure.

Right now the SearchWindow fixture drives frmSearch_CD the way a user would. It calls cmdSearch_Click, picks rows by key and checks that prompts() stays empty. AFirstSearchListsEveryFigure already shows that a blank search fills ListView1. Nothing checks that each individual criterion gives a hit against the demo data. The chemical-system options behave differently from each other: optEqual, optContainAllandOnly, optContainAnyandNoelse, and the default "containing" mode. A broken query in any one of them would go unnoticed.

I want one table-driven test. Each entry has a label, a lambda that fills the form, and one key that must appear in the result. I chose "must contain this key" over checking exact counts on purpose. Exact counts would break every time the demo data grew. One known row per case still proves the criterion really filters and matches. I picked the keys to hit the tricky string positions. For authors that means a name at the end of the author field (Roy) and a name in the middle (Aramaki). It also means a footnote author (Moreno), and reference authors at the start and at the end (Kubaschewski, McMurdie). The reference authors only match when chkIncludeInfo is on, so those cases set it. Their expected keys are the KEY_Info_INFO-nn rows.

Each case starts with cmdClearAll_Click, so no earlier criterion leaks into the next one. This matters most because some lambdas set two fields at once, such as a chemical system plus txtNotContaining, or a year range. Two edge cases I want covered on purpose are "excluding alone", with only txtNotContaining filled in, and "a to-year" with no from-year. Half-filled forms are where query building most likely goes wrong. The volume "INFO" case uses setCurrentText, because INFO is a named entry rather than a number. Figure number "304b" checks that a suffix letter is handled.

Beyond the fixed cases, I loop over every entry of cmbLanguage and cmbVolumeNo from index 1 onward. Index 0 is presumably the blank "any" entry. For each one I select it with SetListIndex, search, and expect ItemCount above zero. That catches a combo entry whose value no longer maps onto the data. I label each failure with currentText so it shows which entry broke.

At the end I assert that prompts() is empty. I join the prompts into the failure message so any message box raised during the loops shows up directly. A search that ends in a "nothing found" or error dialog is exactly the failure I am guarding against.

This depends on the form exposing these widgets and on the combo wrapper methods ListCount and SetListIndex. It also depends on ListView1 offering HasKey and ItemCount. The existing tests probably use them already, but I should check that each of these is reachable from the test. I also need the functional header for std::function. I have to confirm that each expected key really exists in the demo database and meets its criterion. Otherwise the test fails for the wrong reason.